Each transform pass redraws the picture and rebuilds the brightness grid, even when nothing it depends on has changed. That happens whenever a pass is asked for: from the image thread, or on the audio thread while the host renders offline. In that case it is wasted work on the audio thread. A pass should be skipped when the picture, the grid and the six modulated transform values are the same as last time. Tests should be able to turn skipping off to compare, and to see how many passes were drawn and how many were skipped.

Today transformPictureLocked reads rotate, zoom, hSkew, vSkew, upDown and leftRight from affineConfigs. It clears transformWorkImage to opaque black, draws the picture onto it, copies it whole into transformedImage, and then calls writeBrightnessGrid into imageGrid. So the result depends only on the current picture and those six values. If neither has changed and nothing has cleared the grid since, the pass writes exactly the grid already there. Redrawing costs time, which matters most when the pass runs on the audio thread during offline rendering.

I'll remember what the last pass drew from: a valid flag plus the six values, guarded by spinCriticalSection like the rest of the picture state. I compare them bit for bit, using bit_patterns::sameBits, not float ==. Under == a NaN never matches itself, and -0 and +0 count as equal, but they might not transform the same way. Bit equality matches "would draw the same pixels" exactly. The flag must be cleared wherever the picture or grid changes in other ways. In swapInPicture and dropPicture that is right beside the pictureSwaps increment, where the grid cells are zeroed. I still need to check whether any other place clears imageGrid or transformedImage. Any such place must clear the flag too.

A flag, skipUnchangedPasses, defaulting to on, lets a test run with skipping off and compare grids. transformPassesMade and transformPassesSkipped count the outcomes. Tests should pin down four things. Repeated passes with the same values are skipped. Any change in a value, however small, forces a pass. A swap or a drop always forces the next pass. Grids with skipping on and off are identical.